The per-file run report only says where each file went, its status, message, durations and size. Users auditing a batch cannot see the output format, sample rate, channels, SoundFont, measured loudness and peak, or the normalisation gain. Record these per file, and show unknown values as null rather than a misleading zero or empty string.

Today FileRecord holds input, output, status, message, musicSeconds, wallSeconds and bytes, and RunReport::Add builds its JSON line inline from exactly those. Now that the run can write FLAC, Opus and Ogg Vorbis as well as MP3 and WAV, and can measure and normalise loudness, the report should also say what came out and how it was treated. I am adding format (as -f takes it), sampleRate, channels and soundFont as plain fields, and loudnessLufs, truePeakDbtp and gainDb as std::optional<double>, which needs <optional>.

Zero is a legitimate gain and silence has no finite loudness, so the three measurements have to be optional and not use a sentinel. Rate and channels are never legitimately zero, and an empty string means unknown, so for those 0 or empty can stand for null. The writer then moves into a RecordJson helper with OrNull overloads. The conversion side has to fill in these fields: it should store a non-finite LUFS or peak as absent, and set the measured values only when the capture actually measured. Tests should check null for unmeasured entries, a real 0.0 gain written as 0.0, and the rate and channels for each format.